When the program starts with a file name on the command line, or with a screenshot target, and the name has non-ASCII characters in it, the file is often not found. This happens in a session with no locale set. For example, "Å" in a name ends up as two other letters, so the path the program opens is not the file the user named. A file name is the file system's bytes, so the program should open exactly the file it was given, whatever the session's locale.

Today wxIMPLEMENT_APP supplies main, and wx turns argv into wxString through the locale before OnCmdLineParsed sees it. That method stores the screenshot option as the text wx produced. It also pushes PathFromWx(parser.GetParam(i)) into params_. With no locale, a multibyte UTF-8 name is decoded byte by byte, so "Å" comes back as two characters. PathFromWx can't recover the original bytes from that text. The damage happens before any of our code runs.

The fix is to keep the untouched bytes. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls wxDISABLE_DEBUG_SUPPORT as the stock macro would, copies argv into a global vector of std::string, and hands off to wxEntry. wxCmdLineParser still does the option parsing, because rewriting its rules myself would be worse. The remaining job is to match each parsed value back to its raw argument. I convert each raw argument with wxConvLocal, the same conversion wx applies, compare that to the parsed text, and return the raw bytes on a match.

Positional parameters keep their order, so the search resumes after the last match. That keeps two identical names from both mapping to the first one. The search starts at index 1 to skip the program name. The screenshot value is looked up with its own cursor, because it can sit anywhere among the arguments. It's converted back with PathToWx, since screenshot_ stays a wxString. When nothing matches, for instance an option written as --screenshot=x, I fall back to PathFromWx, so behaviour is no worse than now. A test should start the program with a non-ASCII file name under a C locale and check that params_ holds the exact bytes. It should also check that repeated identical arguments each resolve in order.